When the server is at its connection cap and has to close a newcomer to make room, it cannot tell a client that has already sent bytes (perhaps mid TLS handshake) from one that has sent nothing at all. Silent connections should be the first to go, so that clients actually talking are kept.

Today the io layer can report kernel_unsent via SIOCOUTQ, but it cannot say whether the peer has ever sent a byte. The connection layer's make_room can only tell newcomers (no request parsed yet) apart from connections that made a request. It therefore treats a client halfway through its TLS handshake, or one that sent junk, the same as one that opened a socket and went quiet. I am adding Io::peer_sent(). It answers true if the io has recorded a read (impl_->received), or if the TLS layer reports that it received handshake bytes. Failing both, on a real socket with fd >= 0, it asks FIONREAD whether bytes wait in the kernel. The ioctl runs only while nothing has been read, so a connection that has already spoken costs nothing. A non-socket transport or a closed fd answers false.

The connection exposes sent_nothing() on top of this, and make_room probably has to prefer those connections first. That eviction logic still needs a look. A test should check that a socket with unread bytes counts as having sent. It should also check that a TLS peer stuck mid-handshake counts as having sent, and that an idle connection does not.